Training and tokenizing can run out of memory or appear to hang on inputs that contain enormous single lines, such as a minified dump or a JSONL file with no newlines. Each record is read whole, so one bad line can use far more memory than the configured memory budget allows, and when a run stalls or dies nothing says what it was doing. Lines too long for the memory budget should be skipped rather than read, and the training summary should report how many were skipped and the byte bound used. Each long phase should also leave a note of what it is working on and which file or path it is on, so a failure can be traced.

Today `run_train_on_sources` passes a caller-supplied `RecordReader` straight into `build_count_chunks`, and that reader calls `for_each_text_record` with no limit on line length. A single huge line is buffered in full before the callback sees it, so memory use grows with the worst line in the data, not with `config.max_memory_mb`. The reader in text_records now accepts a `LineLimit`, and `line_limit_for_budget` turns the memory budget into a byte bound. The tokenize paths are being switched to it as well, so training should not be the one path left unbounded.

I'll build the reader inside `run_train_on_sources` as a lambda. Each call makes a fresh `LineLimit{line_bound, 0}`, reads with it, and records `limit.skipped` for that path. The obvious shortcut is one running counter, but a file can be read twice, once for the prescan and once for counting, and summing would double its count. So I keep a `std::map` keyed by path and overwrite the entry on each read, then add the values once after the merge. The line "Skipped long lines: N (over B bytes)" only prints when the total is non-zero, so clean runs produce the same output as before. The name `reader` is now taken by a local, so the function's signature and its callers, including `run_train`, need a look to make sure the old parameter is no longer declared or passed. I also need to check whether `build_count_chunks` calls the reader from several worker threads at once. The map has no lock, and concurrent inserts would need one.

For the activity notes, I put an `ActivityNote` in place during input resolution, chunk merging and training. Each note is a scoped object, so it stays active until the end of the enclosing block. That means the merging note is still alive while training runs. This matches how the tokenize side uses notes around a file and around encoding. The counting worker adds its own per-chunk note.

A test should feed a file with one line longer than the bound plus some normal lines. It should check that counting sees only the normal lines and that the summary reports one skipped line with the bound printed. It should also check that when the same file is read in both the prescan and the counting pass, it is still reported as one skipped line and not two.